When a beaming or tuplet command drops an exact double (a note or chord that repeats one already at the same place, with the same notes, as long, grace or not alike), any tie or slur into or out of the double is removed along with it. The note on the other end is left untied, even though the note it was tied to is still sounding at that place. The wanted outcome is that such ties and slurs carry over to the matching note of the kept member, so the music stays tied as written. This matters because losing the tie changes what is heard and read. Undo, redo and reload must give the same result.

At present, while a group is collected, `Add` checks `IsExactDouble` against the group. When the check passes, it sets the message aside in `m_doubles`. Later, `DropDoubles` unlinks each double, hands over its tuplet marks, and calls `TieSlurMsgDelProc`. That call strips every tie and slur of the double's notes from their partners. So if the note before was tied into the double, that tie is simply gone, although the note it doubles is still there at the same height. The only thing missing is a record of which member each double doubles.

I plan to turn the boolean check into one that returns the doubled member, `DoubledMember`, and to store pairs of double and member. Before `TieSlurMsgDelProc` runs, I walk the double's notes. For each note I look for a note of the member with the same `m_nPosY` and MIDI key. I also need a helper that gives a note's notes from either a lone note or a chord, because either side can be a chord. For each tie or slur hanging off the double's note, I copy the link onto the heir with the far partner, using `tielink::CopyLinkOnto`. The deletion proc then removes the original cleanly. Copying and then letting the existing deletion run is better than rewriting the link's ends in place, because the existing path already clears tie flags and references on partners, and I don't want to duplicate that logic.

There are several edge cases. A link whose start or end cannot be found is skipped. So is a link whose partner is the note itself or already the heir, since copying it would tie the heir to itself. A link the note only carries, without being its start or its end, is also skipped. If the heir already holds a link of that kind at the same end, copying would give it two ties in one direction, so the link goes with the double as before. If the partner lives in another measure that the command may not change, judged by `tielink::MayChangeNow`, I must not touch it. In that case the old behaviour stands. A partner in the current measure is always fine. Doubles are only collected on the first pass with duplicate-drop on, and nothing changes there.

The pass happens before `TieSlurMsgDelProc` and only when a doc exists, inside the same block. When out of memory, `DropDoubles` returns early as before. The members stored in the pairs are still live children of the group at drop time, because the doubles are never joined to it and the member stays in place. That probably holds, but I want to confirm that no earlier step in the close path deletes members.

For tests, the group-command test that checks exact doubles gets a new row: a note twice, with the second tied from the note at x 0. It should expect the double to go and the tie to stay, and this has to survive undo, redo and reload. The reduced-traces test about a duplicate chord now has to compare the measure the tie comes from as well as the triplets' measure. A dropped double must leave the earlier note tied. The test's name and comment should change from "takes the ties along" to "hands the ties on".

It is also worth checking the row where the chord holds an extra key. That chord stays, with its tie, so nothing should pass there, which confirms the pass only runs for real doubles.